During a bingo game the operator has no keyboard shortcut for checking a card a player claims. The shortcuts today only draw the next letter and toggle full screen. Pressing K in the bingo game should open the card check, the same way Space draws a letter, so the operator can verify a claim quickly without reaching for the mouse.

The Acties struct in Bedieningstoetsen carries three callbacks: trekkenKan (the bingo game is on screen), trekLetter, and wisselVolledigScherm. The event filter listens application-wide for Space, Enter and F11 and leaves keys typed into text boxes and dialogs alone. Main already gets a kaartControleren action that asks for a sheet code and card number and shows the card over the board. That action needs a key, so I'm adding a fourth callback, kaartControleren, to Acties and documenting K in the class comment.

I'm putting it in the struct rather than hooking K in Main separately. That way the key shares the same filter, the same text-input exclusion and the same trekkenKan gate. The filter should accept K only with no modifiers, only when the callback is set, and only on a real press that is not auto-repeat. Main passes the lambda in as the fourth field. Tests should confirm that K in a text box does nothing, that K outside the bingo game does nothing, and that holding K opens the check only once.